Today the only way to ask whether a folder is the Windows folder or the Windows\System folder is to get back a refusal message meant for Delete All Files. Other code needs to know which of the two protected folders a path names, or whether it is neither, without parsing text. The Delete All Files refusal messages must stay as they are.

At present protectedFolderRefusal resolves the folder with resolvedForComparison and compares it against environment.windowsFolder and environment.systemFolder, skipping either one when it is empty. It returns a fixed sentence for each match and an empty string otherwise. That check is the useful part, and it ends up folded into a user-facing string. Any other caller would have to compare message text or copy the resolution logic. Copying it risks the two copies drifting apart on path style or letter case.

I am splitting the check into a function that returns an enum: None, Windows or System. The refusal function then switches on that enum to choose its message. The order stays Windows first, then System, so a setup where both paths resolve to the same place still reports Windows. The None case breaks out of the switch and returns empty, as it does now. The header gets the enum and the new declaration, and the comment on the refusal function is shortened to point at it. Tests should cover: each folder through a different letter case or path spelling, an empty configured folder never matching, the unchanged message texts, and the overlap case resolving to Windows.